The viewer's read-ahead can make the picture the user asks for wait while a neighbour is still being decoded in the background. Closing or stopping the viewer also waits for that background decode to finish. There is a second problem with fitting: a very thin picture, such as 3000 by 1 in a 1800 by 1000 box, can fail to fit because one side rounds down to 0. A picture that cannot be fitted for lack of memory is then read again. The viewer should stay responsive, stop promptly, and handle extreme proportions.

At present TReadAhead runs its reader on the background thread and on the caller's thread, possibly at the same time, but both go through the same codec and metadata helpers. The caller's Get can therefore queue behind a neighbour's decode. Stop ends the thread only after the file it is reading is done. TakePicture calls FitBitmap, and when that fails the picture is neither fitted nor kept as full. FittedFor then reports false and the file is read again. A thin picture whose scaled side comes out 0 probably fails the same way.

I will give the background thread its own Helpers: a codec client built from DefaultCodecClient's options and a meta client built from MetaClientOptions. Run installs them with SetThreadHelpers, so the caller's reads keep using the caller's helpers. Stop can then call Abandon on both after it clears held_ and before it joins, so an in-progress read ends at once instead of being waited for. I could add cancellation checks inside the reader, but separate clients also remove the contention, and they cost only two helper processes.

I will add FitPictureToBox to the header so the dialog can use it too. It compares proportions in whole per cent as FitBitmap does and clamps each side to at least 1. It returns false, leaving the picture unchanged, when the picture or box is empty or allocation throws. TakePicture then keeps an unfittable picture as full. FittedFor must accept full for a matching box, and the dialog must check fitted.Empty() before showing the fitted bitmap. Tests should cover a 3000 by 1 picture in a 1800 by 1000 box giving a 1 pixel side, empty inputs returning false, and a failed fit not causing a second read.